The Trash Bin row in the storage list draws its bar against a fixed 5 GB scale with a 12% minimum. It also prints "0 B" when empty. So its bar can't be compared with its neighbours, and its size text differs from every other row. It should show a true share of the same disk and use the same size wording as the rest.

Right now the trash row computes progress as realTrashBytes divided by 5368709120 (5 GiB). That value is clamped at 1.0, and any non-zero amount is raised to at least 0.12. An empty trash gets 0.0. The metric is a literal "0 B" when empty and bytes() otherwise. This means a tiny trash looks like an eighth of the bar, and a 6 GB trash fills it, even though the other rows are fractions of the disk. The fix is to use disk.shareOf(m.realTrashBytes), which is the same measure the neighbouring rows probably use, and to always format through bytes(). With no floor and no private scale, the row reads honestly next to the others. For zero, bytes() probably gives "Zero KB", as the hero subtitle already shows. The action stays emptyTrash only when realTrashBytes >= 1.

Tests should check these cases. A 1 GB trash gives progress 1/95 and metric "1 GB". 10 MB gives 0.01/95, with no 0.12 floor. 6 GB gives 6/95, not 1.0. An empty trash gives metric "Zero KB", progress 0, and no action. I still need to confirm that shareOf returns 0 for zero bytes.